Sorting a large folder listing by the Name column is slow, and so is filling the detail columns. Most of the time goes into the shell's logical name comparison, which runs again for every pair the sort looks at. The Type column is also fetched from the shell separately for every file, even though all files with the same extension get the same text.

Both should be much faster on big folders. The results must not change at all: the same row order, with ties in their current order, and the same type texts.

Today `TZemCustomFileList::Sort` calls `FillForSort` and then hands `CustomSort` a comparator that calls `CompareItems` on each pair. For the name column, that comparison is the shell's logical one, and a comparison sort calls it many times per row. On a folder of many thousands of entries, those calls are where the time goes. Every row's name is compared over and over, and none of that work is reused.

My plan is to compute a logical sort key once per row from the file name, using `LogicalSortKey` on the name taken from `FullPath` without its trailing delimiter, and pair it with the row's folder flag. I sort an index array by those keys. The sort puts folders against files first, then compares the keys, multiplies the sign by `sortSign_`, and breaks ties by original index, which matches what a stable sort would give. I don't want to trust the key to agree with the shell in every case, so I then walk adjacent pairs of that order with `CompareItems` (again tied by index). That is only n−1 shell comparisons. If any pair disagrees, I throw the key order away and `std::stable_sort` the indices with `CompareItems` alone. So the worst case is a little slower than today, and the common case is much faster. A hand-built logical comparison with no check would be quicker still, but any mismatch with the shell would silently show a different order than before.

This fast path must only run when the current sort really is by name. I return false, keeping the old path, when an `OnCompare` handler is set or the sort column is the folder column. I also return false when `sortColumn_` is at or past `columnCount_`, or when the mapped column's kind in `columnKinds_` isn't `ckName`. Columns after the folder column map to themselves, and earlier ones map to 0. A missing kind entry counts as name.

Applying the order needs support in the list items. `Sort` only takes a comparator, so I'm adding a `Reorder` that takes an index permutation. It should refuse anything that doesn't name every row exactly once, and leave the rows untouched in that case. Selection and focus have to follow their rows just as they do after `Sort`. I'll move that bookkeeping into a shared helper, so the two paths can't drift apart.

The second cost is in `FillItemDetails`, which asks `folderDetails_.GetDetails` for every shell column of every row. I'll find which shell column has kind `ckType` and pass it along with whether the row is a found, non-folder file. Inside `GetDetails`, the type text is then cached by extension. Folders and rows that weren't found still ask the shell, because their type doesn't depend on an extension. `Clear` must drop the cache together with the folders. The cache keys on the extension exactly as written, so different letter cases are probably cached apart, which is wasteful but harmless.

Tests should check that the fast path gives exactly the order the plain `CompareItems` stable sort gives. That means names with numbers in them, mixed case, folders mixed with files, ascending and descending order, and duplicate names whose order has to be kept. There should also be a case where key order and comparison disagree, to prove the fallback kicks in. `Reorder` needs tests that short, out-of-range and repeated orders change nothing, and that selection and focus follow their rows. For the type cache, two files sharing an extension should get the same text, and `Clear` should empty the cache. Any timing check should also print the machine's load average, probably through the test helper.